Some of the test sources don't follow the project's formatting style. Table initialisers are packed several entries to a line, anonymous structs sit on one line, and some files indent namespace contents or leave out the space before call parentheses. Running the formatter over them produces a pile of unrelated whitespace churn, and that clutters real changes. I'd like these tests to match the style the formatter produces, so a format check is clean and later diffs show only meaningful edits. Test behaviour must not change at all.

The host tool tests are functionally fine but were written by hand in a compact style. In `ParsesNameAndNormalisedValue`, the anonymous struct with `text`, `name` and `value` is declared inline on one line, and four of the five `good` entries share a single line. In `BadCommandLinesExitWithTwo`, the `cases` array of `juce::StringArray` holds eleven command lines packed several per line. Two `EXPECT_NE` assertions stream `expected`, a newline and `result.out` on one long line. In `SavedStateRestoresTheSettings`, an `ASSERT_EQ` on `run (...).code` has the `.code, 0` tail crammed after the closing brace. None of this is wrong, but it is not what the formatter emits. So any formatting pass rewrites these lines, and the noise lands in whatever unrelated change triggers it.

The other test files drift in different ways. The AAX parameter test calls functions without a space before the parenthesis, as in `StateValue(`, `EXPECT_EQ(`, `TEST(`, while the rest of the code base uses `TEST (`, `find (` and so on. The knob-mapping test indents everything inside its anonymous namespace and lines up the `knobCases` columns by hand. The formatter's settings probably call for no namespace indentation and no manual alignment. I should confirm that against the configuration rather than assume it.

I'll simply run the formatter over these files and keep what it outputs, rather than hand-adjusting. A hand-picked layout would be reverted the next time someone formats, which defeats the purpose. I also considered wrapping the tables in format-off/format-on guards to keep the compact rows. I'm rejecting that: the one-entry-per-line layout makes adding a bad-command-line case or a parse case a one-line change, and guards add exceptions that people have to remember.

Some of the results look slightly odd, and I'll accept them as they are. The streamed failure message breaks after `"\n"`, with `<< result.out` aligned under the first `<<` on the next line. The `ASSERT_EQ` around `run (...)` moves `.code` onto its own line and puts `0` on a line after that. Both are the formatter's deterministic choices. The string literals in the info test and elsewhere must come through byte for byte unchanged, since the assertions search the output for them. A reflow that split or joined a literal would break a test, so I'll check that no literal was touched. The same goes for the `// The mix knob carries the low-cut knob's name.` comment in the knob table, which has to stay right above the mix entry it describes.

Nothing outside the test sources needs to change, and the test data stays the same. The five parse cases, the eleven bad command lines, the knob cases with their parameter indices and double-click values, and the parameter count of 11 all have to survive with identical contents and order. Any other test files that the formatter would touch should probably get the same treatment in this pass, so the tree ends up uniformly formatted. I'll need to look over the remaining test directories for that.

No new test is needed, because this is whitespace only. What has to hold is that every existing test compiles and passes exactly as before, with the same number of parameterised knob instances and the same loop iterations over `good` and `cases`. It also has to hold that running the formatter's check mode over these files afterwards reports no differences, which is the property this change exists to establish.